Saving an ID3v2 tag always flushes the file to disk before returning. A caller that writes tags to many files and flushes them itself later pays for every flush. Such callers need a way to skip the per-file flush. The atomic-replace guarantee must stay, and the bytes written must not change.

Right now `SaveToFile` has two paths. One overwrites an old tag in place, and `OverwriteTag` calls `Sincronizar` after `GravarEm`. The other rewrites the file into a temporary beside it and calls `Substituir(FileName, true)`, which flushes before the rename. So the flush is fixed. A caller that saves many files, probably through `GravarTag`, cannot defer it. I'll add a `sincronizar` parameter to `SaveToFile` with a default of true, so existing callers keep today's behaviour. I'll pass it down to both helpers: the in-place path skips `Sincronizar` when it is false, and the rewrite path hands it to `Substituir`. When the flag is false, the rewritten temporary is still renamed over the original. The rename still happens only after all the data is written.

`GravarTag` takes the flag and forwards it. While I'm in `RewriteFile`, I'll replace the hand-rolled block loop with `CopiarDe` on the destination. Then `kBlocoCopia`, `<vector>` and `<algorithm>` can go. A test should save the same input twice, once with the flag and once without. It should do this for an old tag small enough to overwrite in place (2000) and one large enough to force a rewrite (5000). It should check that the resulting bytes are identical and that no stray temporary files remain in the directory.